Building a composite action's child run context and its step executors has no single entry point that other parts of the runner can call. Each caller has to handle a missing container action directory or a failed context creation itself. I want one shared way to do this. A failure should still be reported when the composite's main stage runs, not lost, and callers should always receive usable executors.

Today this file has newCompositeRunContext, which returns a Result holding the child RunContext. It also has evaluateCompositeInputAndEnv. There is no public header for the file; it pulls its declarations from action.h. Another file needs to set up a composite too, so I'm giving this one its own header. It will include that header first, and the other file will include it as well. I'll also move the descriptive top comment out of the .cpp, probably into the header.

The helper takes the result of resolving the container action directory. If that result is an error, it passes the error along as a failed Result and does not call newCompositeRunContext. If either step fails, it returns nullptr and still fills steps with a compositeSteps whose main is common::NewErrorExecutor carrying the error. That way the main stage reports the failure through the normal executor path, and the caller never dereferences a null set of steps. On success it sets child, then builds steps from child->compositeExecutor, using the step's action model or a default model::Action when getActionModel returns null.

I'm using out-parameters plus a returned pointer, rather than a pair, because that fits how callers probably already hold these fields. Tests should check three cases. A failed directory lookup yields a null return and a main executor that produces the same error. A context creation failure behaves the same way. A null action model still produces executors.